The cover data dialog, and the cover printed from it, always name the era 平成. Albums made now are in the 令和 era, and their covers come out wrong. The user should be able to choose the era, and the dialog's four date captions and the printed cover should name it. The choice can be switched back and forth. It is only a naming choice: the years typed in the boxes and saved in the file stay exactly as entered, and choosing an era must not mark the album as changed. The dialog should also follow the album it belongs to, including when another album is opened.

Today `CoverDialog` is built on a bare `CoverData&`. Typing in a box writes straight into that struct. When an album is opened, someone has to call `reload()` so the boxes show the new cover. The dialog knows nothing about the album it edits. As a result it cannot tell the album that it changed, and it cannot learn by itself that the document was replaced. Elsewhere the window has moved to an `Album` object with `replace_document(d, {})`, `mark_saved({})`, `saved()` and setters such as `set_title`. The cover dialog is the part still left on the old footing.

I want to give the dialog the `Album` itself, reading the cover through `album.cover()`. Edits then go through the album, so the saved flag follows them the same way it does for titles. The dialog also refreshes itself when `replace_document` runs, which lets the explicit `reload()` go away. I could keep the `CoverData&` and add a callback for "changed" and another for "replaced". But that rebuilds by hand what the album already offers, and it is one more path that can drift. The existing tests move along with this. They hand the dialog an `Album`, the first one filling a `Document`'s cover and passing it through `replace_document`, and check `album.cover().field(...)` after typing. The "opened album replaces what the boxes show" case becomes a second `replace_document` call with no reload.

The era is the new part. The dialog has four captions carrying the era name: one that is just the name, and three that read as the name followed by 年/月/日 spacing. A `setEra(Era)` should rewrite all four. I am deliberately not storing the era in `CoverData` and not converting the number. The file format has no place for it, and a "38" the user typed must stay "38" whatever era is shown. So `setEra` must not touch the album at all. The cover must compare equal to what was loaded, and `saved()` must stay true.

Switching back matters. If I only replaced 平成 with 令和 in the label text, going back would leave a stale name. So each caption should be regenerated from the chosen era's name, not patched. The dialog also must not end up with extra or duplicate labels, because counting labels that contain either era name is a simple way to catch both mistakes.

The choice has to reach printing too. `print_album` takes `PrintOptions`, and an `era` there should change exactly the four era names on the cover page. Everything else is left as the cover has always printed, including the "38" in "38 年度". I also need to check where the main window keeps the chosen era and passes it to both the dialog and the print path. That wiring probably lives in the window or the commands code, and it still needs a look.

For tests, I need a data-driven dialog test. One row chooses 令和 once. Another chooses 令和 and then 平成. Each row collects the labels containing either era name and expects exactly the bare name plus three identical date captions. It then checks that the album's cover equals the loaded document's cover, that the album is still saved, and that the fiscal year box still reads "38".